The scanner is gaining a way to take its file list on standard input, but the test helper that runs the program always connects standard input to an empty source. Tests therefore cannot feed a list through a pipe. We need a way for tests to run the program with chosen text as its standard input, so the stdin path can be checked end to end.

Today `RunProgram` forks and, in the child, opens "/dev/null" read-only as the input before redirecting output and error into files in a `TempDir`. It then reads those files back into `run.out` and `run.err`. Nothing the caller passes can reach the child's standard input. The CLI is getting `--files-from -`, and `--mode ask` is rejected when the list comes from stdin, so tests need to push bytes into stdin.

I'll lift the whole body into a file-local `RunProgramFrom` that takes the path to open as stdin. `RunProgram` becomes a thin call with "/dev/null", so its behaviour stays as it is. The new `RunProgramWithInput` writes `input` in binary mode to a file in its own `TempDir` and runs from that file. I prefer a file over a pipe because it keeps the existing open-and-dup shape. It also avoids deadlock if the child doesn't read everything or writes a lot before reading. NUL-separated lists must keep their zero bytes, and they do in either mode, because `operator<<` on std::string writes embedded NULs. The temp file has to outlive the child, and it does, since `feed` stays alive until `RunProgramFrom` returns after waiting. The header needs the declaration. Tests should cover newline and NUL-separated lists on stdin, and an empty input.